When growing extra-trees on binned data, each feature search works out for itself how the node was prepared. It does this by comparing row pointers and entry counts kept in the shared extra-trees scratch: whether the rows were checked, whether row offsets exist, and whether a batch gather covers this node. These implicit matches are fragile. A stale pointer can make a search read another node's state, and the whole-node and lane routes repeat the same eligibility tests. What is wanted is one explicit description of the node's preparation, made once and handed to every search that depends on it. Splits and draws must stay exactly as they are.

Today `search_extra_node` calls `prepare_extra_node` to get a `NodePrep` and routes on it with `route_extra_node`. After that the prep is dropped. `search_whole_byte_node`, `search_lane_node`, `search_prepared_bytes`, `gather_expected` and the generic `search_feature` path all take only the rows and `scratch_.extra`. Deep inside, `gather_node_bins` asks whether `rows.data() == scratch.checked_rows && n == scratch.byte_node_entries`, whether `scratch.row_offsets_ready` is set, and whether `scratch.batch_rows`/`batch_entries` match. So the question "what was prepared for this node" is answered twice: once by the router from the prep, and again by pointer matching inside the searches.

The fix is to pass the `NodePrep` down instead. The searches should read `prep.rows_checked`, `prep.row_offsets` and `prep.batch` rather than compare addresses. Since the batch gather has to record what it did, `gather_feature_batch` takes the prep by mutable reference and sets `prep.batch`. So `prep` in `search_extra_node` can no longer be const, and `gather_expected` gets a `NodePrep&` parameter. I could instead keep the scratch fields and just make the checks stricter. But then there would still be two sources of truth that can disagree. Keeping the node's state in a value that lives for the node's search ties it to that node.

`search_feature` is still used by the non-extra path, but its `if (extra_)` branch calls `search_extra` without a prep. Rather than thread the prep through `search_feature` just for that branch, I am removing the branch. The lambda in `search_extra_node` will call `search_extra` directly with the prep. `search_extra_node` is the only extra-trees caller of the per-feature search here, so that should be fine, but I still need to check that nothing else calls `search_feature` while `extra_` is set. If something does, it would now go down the histogram or exact path. The comment about search_extra doing its own visit and time accounting moves next to the call. The constraint lookup gets hoisted into the lambda and shared by both branches.

The other files follow from this. `batch_gather_ready`, `prepared_byte_node` and `whole_byte_node` go away, because their questions are now fields of the prep or were already answered by the router. `search_whole_byte_node` asserts directly on the prep: the entry-bytes readiness, the checked rows, the row offsets, the size limit and the class range. Its non-SIMD stub has to mark the newly unused parameters as void. `binary_binned_bytes` and `gather_node_bins` gain a prep parameter. I should make sure `search_lane_node` and `search_prepared_bytes` get matching signatures.

For edge cases: the guess in `gather_expected` can be wrong. In that case `prep.batch` is set, but the searched feature is not among the batch's features. The loop in `gather_node_bins` then falls through to gathering that feature by itself, which is the same as before. Also, `prep.batch` must only ever describe this node's rows. Because the prep is a local of `search_extra_node`, a child node cannot inherit it, whereas the scratch pointers could in principle match stale data.

Tests should check that forests grown with a fixed seed give identical trees before and after, across the whole-node, lane, prepared-bytes and generic routes, with and without batch gathering. Profiled runs need coverage too, since they take the `search_extra` path, and their visit counts should stay the same.